Loading the directory of a malformed compound file can allocate a huge entry vector before anything is checked, because a directory chain that points past the end of the file is only noticed while reading. Corrupt input should be rejected before any memory is sized from the chain.

Right now LoadProperties gets the directory chain from GetBlockIndices and sizes `raw` to chain.size() * 4 entries at once. Each block index is compared with FileBlocks() only inside the read loop, right before file.Read. A chain with out-of-range indices therefore still drives the allocation, and that allocation can be far bigger than the file supports. I will move the bounds check ahead of the allocation. One pass checks every index against fileBlocks and returns false on the first bad one, and the read loop keeps only the read-failure check. Since a chain has no repeated blocks (probably GetBlockIndices enforces that, which I should confirm), once every index is in range the chain is no longer than the file has blocks. So `slots` is bounded by the file size. Doing the check lazily inside the loop, as now, cannot give that bound.

Edge cases are an index equal to fileBlocks, which must be rejected because the comparison is >=, and a chain whose bad index comes late. A test should build a file whose directory chain names a block past the end and expect LoadProperties to return false. An in-range directory should still load unchanged.